Looking up an OCA object by its object number on a Vell device instance is slow today. Each lookup walks the whole item tree from the root items until it meets a matching item, so a device with many items pays that walk on every request. Lookups should be fast. They must still give the same answer as the walk gives now: the first item in tree order with that number, with the class not compared. They must also see every change to the tree, at any depth, right away. This matters most for channels that are hidden and shown again at run time.

Today `GetObject` builds an `ObjectNumberVisitor` for the requested ONo and walks each root item from `GetRootItems()` in turn. The visitor stops at the first item whose `GetID()` matches. It then locks the weak pointer and dynamic-casts the item to `IOcaRoot`. It throws `ObjectNotFoundException` when nothing matches and `std::runtime_error("Found object has expired")` when the found item has gone. The result is correct, but every lookup costs a full walk in the worst case, and lookups are frequent.

I want to build an index from object number to item once and answer later lookups from it. I'll keep it in a mutable `std::optional` map on the instance and build it lazily on the first lookup after a change. I'll build it with the same visitor walk, in the same order as before, and keep the first item seen for any number that occurs twice. That keeps the "first item of the tree" meaning exactly. Each entry holds a weak pointer to the item and a weak pointer to its `IOcaRoot` face. The face is empty for items that are not OCA objects, which keeps today's behaviour of "found, but no object". I'll keep the expired check against the item pointer and keep the same exception text.

The real work is invalidation. The tree changes in two ways. One is the root setters: `SetDeviceManager`, `SetPowerManager`, `SetFirmwareManager`, `SetSubscriptionManager` and `SetRootBlock`. The other is children added to or removed from any block, at any depth. That includes hiding and re-showing channels. I considered rebuilding eagerly on each change, but blocks are built by adding many children one after another, so that would mean a walk per child. A cheap reset on each change plus a lazy rebuild is better. Blocks only know their device through the instance interface, so I'll add a pure virtual `OnItemTreeChanged()` there. `VellBlock::AddChild` and `RemoveChild` will call it through `GetParentDevice()`, and each root setter will call it too. The fake device instance needs an empty override. It should not record the call, because blocks built on it call it for every child, and recording would clutter tests.

Threads: the instance has no mutex of its own. All operations run under the server's per-device recursive mutex, so the mutable index in a const `GetObject` is serialised like the rest of the state. I'll say so in the header's comments. The temperature data item setter doesn't touch the root items as far as I can tell, so I'll leave it alone. I should still check that `GetRootItems` doesn't include it.

Edge cases to consider. An item removed from the tree, without the index dropped, could still be alive elsewhere. Dropping the index on RemoveChild keeps it from being returned. An item that dies while still indexed, without any tree call, still hits the expired check. A test like `GetObjectOfAnItemGoneDuringTheWalkFails` needs a look, because the walk now happens once and may be cached. Duplicate numbers must resolve to the earlier item, and `try_emplace` in blocks already ignores a second child with the same number.

The new test should do a lookup first so the index exists, then change the tree and look up again. It should remove a channel and expect not-found, re-add it and expect it found, add a grandchild below it, then remove the whole subtree and expect all three numbers gone. Finally, an unrelated item such as the label must still resolve.